When an unthrottled source such as a pseudo-terminal or a network bridge floods the GPS serial port while the unit runs with the GPS page open, the simulator falls behind. Frames stall, the window stops responding and memory keeps growing, because every sentence is echoed into the text box on its own. The echo box should cost about the same however fast sentences arrive. The unit's frames should keep their pace, memory should stay flat, and the box should stay within its line limit. It should also say how many sentences it skipped, so nothing is silently lost.

Today the receiver reads the port on its own thread, fills the GPS mailboxes, and then emits SentenceReceived once for every sentence. Because the signal crosses threads, each emission becomes a queued event for the main thread. In the window that signal is wired straight to Memo1's appendPlainText, so every sentence turns into its own document edit. The tests lean on the same path: the fixture collects echoes from the signal and checks that they arrive on the main thread, and the real-receiver log test counts emissions to pace its writes. At a normal receiver's rate this is harmless.

Under a flood it breaks down. The reader thread can queue events far faster than the main thread can apply text edits, so the event queue grows without bound. Timer1 ticks and unit frames wait behind thousands of appends, and heap use climbs with both the queued strings and the document. Faster appends would not fix this, and neither would a bigger line cap on the box. The work per sentence has to go off the main thread's path entirely.

My plan is to turn push into pull. The receiver keeps its own bounded echo buffer, holding the latest lines plus a count of the ones it had to drop. The window takes that buffer on a timer and appends it to Memo1 as one block, so the box costs one edit per take rather than one per sentence. I give the buffer a capacity one below TfrmMain::MemoLines, which leaves room for a leading "(N sentences not shown)" line when the buffer overflowed. Throttling the signal would still leave one event per emission, and coalescing with a pending flag would still need somewhere bounded to keep the lines, so the queue is simpler.

Some things must not change. The mailboxes are still filled on the reader thread, so decoding keeps pace even when lines are skipped. After a disconnect nothing is buffered, and a take returns no lines. The echo timer also needs starting alongside Timer1 in FormCreate. With the signal gone, the fixture constructs the receiver with a capacity and gains a WaitForEchoes helper that drains takes until enough lines arrive. The main-thread check is dropped, since lines are now taken only on the main thread. The real-log test waits on a count of sentences received instead of emissions. I will also tighten the port-lost test to the exact message text.

The new flood test switches the unit past its start screens, opens the GPS page and connects to the pseudo-terminal. It then has a thread write bursts of 1000 VTG sentences for 3 s. Frames are counted by wrapping RunTimeScreen in CurrentScreen, ticks by connecting to Timer1, and edits through the document's contentsChange. Heap use comes from mallinfo2, or from the sanitizer's allocated-bytes count under AddressSanitizer, whose quarantine keeps freed blocks in the C library's count.

The test asserts that more than 2,000,000 bytes were written, that at least 10 ticks happened, and that frames are at least as many as ticks. It allows at most four edits for each tick plus one extra tick, because an append both inserts text and trims old lines. Heap growth must stay below 16 MiB, the block count must stay within MemoLines, and the skipped-sentences note must appear. The edit bound is stated in Timer1 ticks, so EchoInterval probably needs to be no shorter than Timer1's interval. I still need to check that.